When two stations share a dialog file and both write without pause, one of them can be starved. The station that has just released the fileblock lock takes it again at once, while the other keeps polling, waits far too long, or is refused outright with a lock failure. Stations writing back to back should take turns fairly, so that each gets the lock within moments and is never refused. Plain readers should stay as quick as they are now when no writer is holding the lock.

Today `BTLockFileBlock` takes the station area from offset 3 with `AddRegionLock`, stepping by `kLockRetryStep` up to `kLockRetryLong`. A reader in `LockNet` locks its own slot the same way, up to `kLockRetryTotal`. Polling like this has no queue. A waiter can only try in the gaps between its steps, and a writer looping in the other process releases and locks again inside one such gap. The waiter keeps missing, and over a sustained run it can hit the long limit and fail.

I want waiting to follow arrival order. I'll put a one-byte turnstile lock at `kTurnstileOffset` in front of the real region. A station takes the turnstile, then waits for the region while still holding it, and only then drops it. The station that just released the region has to pass the turnstile to lock again, so it queues behind the waiter. Waits now use a new `kLockWaitStep` instead of `kLockRetryStep`. Dropping the turnstile must not overwrite the error left by a failed region lock, so I keep and restore it with `IsamErrorKeeper`. If the turnstile itself can't be taken, the call fails just as a region timeout does. I still need to check that `kTurnstileOffset` overlaps neither the station area nor any slot.

Readers are many, and forcing each one through the turnstile would serialize them. So a reader makes one immediate try with zero wait and falls back to the turnstile only when that try fails. The timeout test's expected sleep totals change to `kLockRetryLong - kLockWaitStep` and `kLockRetryTotal - kLockWaitStep`. A new test runs two processes that insert as fast as they can for a fixed time. It should pin down that neither process is refused, that no single insert takes longer than the set bound, and that every index holds each record once.